When a star's label is drawn or its selection marker is shown, the star-sprite batch gets closed but never reopened. Stars drawn afterwards in the same pass then lack the sprite drawing state. Labelling or selecting a star must not affect how the stars after it are drawn.

In drawStarLabel, the selected branch calls endStarSprites before drawObjectMarker and then returns. The unselected path draws its label with setColor and drawLabelNear. Neither path reopens a star batch, so the caller's later addStarSprite calls land in a batch with no state set up. The sprite path is moving to an explicit begin/end bracket: a new beginStarSprites binds the atlas texture, turns on the texture uniform and sets additive blending, and endStarSprites turns texturing and blending off again afterwards. So every place that steps out of the sprite batch for plain drawing has to step back in, as drawStar and drawStarRegion do around the binary orbit.

Here I call beginStarSprites just before the early return in the selected branch and again at the end of the function. Where the non-selected path ends the batch sits in the unchanged middle of the function, which I still need to look at, so the final call sits after the label drawing. Reopening here, not in every caller, keeps the invariant local: the function leaves the batch open, as it was on entry. There are two edge cases. The early return when the observer is near the sun and the separation is too small leaves before the final call. A star with an empty name reaches the marker with nullptr text. A test should draw a selected star followed by ordinary stars and check that the later stars still come out as additive sprites.